When several photos are dropped for batch conversion, the editor asks for the output folder by calling a chooser the window installs, and it waits inside that call. If the folder panel runs a nested event loop there, the window can change the editor while a batch decision is only half made. The editor should ask for the folder and carry on. The batch should start once the window answers. A cancel should leave nothing running and no items waiting.

At present `beginBatch` handles a batch with no output folder by calling `batchFolderChooser_(items.size())` synchronously. It starts the batch if the chooser returns a path, and returns quietly if the chooser returns nothing. The window installs a folder panel as that chooser, so a modal panel would spin an event loop in the middle of `beginBatch`. Instead of the `std::function` hook, the model will hold the items in a pending slot and emit `batchFolderRequested(count)`. A new slot, `answerBatchFolder`, then starts the waiting batch with the folder it is given, or drops the items when it gets none. An answer that arrives with nothing waiting does nothing. When `beginBatch` is given an explicit folder, it clears any pending items so that a stale answer cannot start an old batch. The window side probably needs rewiring to connect to the signal and call the slot, and that still needs a look.

The tests will move from the chooser to the signal. In the folder test, the connected lambda records the count and answers with the output folder. In the cancel test, a QSignalSpy checks that exactly one request arrives carrying 2 and that no batch exists before the answer. After a null answer, a second answer with a folder must start nothing, because the items were already dropped.